Parsing a map resolves every face's texture name through the mapped archives again, even when the name has already been seen on earlier faces. Large maps repeat a small set of names many times, so this costs parse time. Repeated names should resolve quickly, with the same textures and the same error messages as today.

Today parseFace does the full lookup for every face. For an in-memory line it first copies line.name into the token with setToken, and otherwise it reads the token. It then calls findTexture(token) and rejects a texture with zero width or height. The result of findTexture depends only on the name, because the texture list only grows at its end. So I can remember name-to-entry pairs keyed by the exact spelling the face uses. I won't normalise case, because any matching rules stay inside findTexture; a new spelling simply falls through to it. An unordered_map with a transparent hash and std::equal_to<> lets me look up a string_view directly from line.name or token. On a hit, this skips both the setToken copy and any allocation. Neighbouring faces often share a texture, so I also keep a pointer to the last element found and compare against it first. Element pointers in an unordered_map survive rehashing, so that pointer stays valid until I clear the map.

I only insert a name after the size check passes. A missing or invalid texture therefore still reports its message every time. The map holds pointers into the texture list, so it must be cleared, and the last-hit pointer reset, wherever that list is deleted or handed out: in releaseAll and at the end of parseMap. Tests should check several things. Faces with a repeated name should get the same entry pointer as before. Different spellings should still resolve as findTexture decides. Errors should repeat for every face that names a missing texture. A second parse should not pick up entries left over from the first.